The desktop helper file still holds its own routine for finding the machine's local IPv4 address, along with the network headers that routine needs. Address lookup should not be a desktop-integration concern. The file should keep only the folder-opening and desktop pieces, so it stays small and focused.

Right now `systemLocalAddress()` walks `QNetworkInterface::allInterfaces()`. It skips any interface that is not both up and running, and any loopback. It returns the first IPv4 entry it finds, and falls back to "127.0.0.1" when there is none. That pulls `QHostAddress`, `QNetworkInterface`, `QNetworkAddressEntry` and `QAbstractSocket` into a file that otherwise handles colours, images and opening folders. The header already exposes `LocalAddressSource` as an injectable `std::function<QString()>`, so callers can be handed any address source. This file does not need to own the real one. I am removing the function and its includes, along with its header declaration. I am also dropping the stray `Winsock1` note from the comment on `LocalAddressSource`.

Every former caller of `systemLocalAddress()` still needs a look. Anything that passed it as the default `LocalAddressSource` must get its address from elsewhere, or it will fail to build. The build may also need its Qt network dependency rechecked for this file. The tests for `openInFileBrowser` should still pass unchanged. Any test of address lookup belongs wherever the lookup ends up living.